The transponder mode sent to the host follows only the panel knob and the test flag. It ignores whether the transponder has electrical power, so with its bus dead the host's transponder still replies. Without power, the host's transponder should be off.

Today transponder_mode_to_host builds the host mode from knob::transponder_pos, the xpndr_test_flag and host_version, then writes it to the transponder mode dataref. Nothing checks a bus. The other consumers in this file, the ADF receivers, already depend on whether their buses are up, so the transponder is the odd one out. I'm adding a transponder entry to the Consumer table. No power description names its bus, so it stays with the captain's radios on the AC standby bus. Here I gate on fed(Consumer::transponder) and send 0 when it is unfed.

I gate the value at this one spot rather than touching host_transponder_mode. That keeps the pure knob-to-mode mapping untouched and reusable. Because the mode is written on change, power returning has to send the knob's mode again. The header comment also needs to say the transponder's bus is read. A test should pin down three things: mode 0 with the bus dead whatever the knob or test flag, the normal mapping when powered, and the mode restored after power comes back.